When many files are saved in one run, the worker that reads each saved file back makes the main thread take over one file per call. A long save run therefore costs the main thread one synchronised call per file. Hand files over in batches so the UI stays responsive during long saves.

Today the reread worker takes each queued model and calls RereadAfterSave. That reads the file on the worker and then synchronises to the main thread for the takeover, one file at a time. With hundreds of files this means hundreds of round trips. The save thread is being trimmed to one synchronised call per file at the same time. To batch, I split reload into a reading half, readFresh, and a takeover half. ReadAfterSave returns null when the model is being written again, and TakeOverAfterSave then runs on the main thread. The worker keeps reading whatever has queued up and hands the whole set over in one call.

A batch closes at kBatchFiles (64) files, or kBatchMs (20) ms after its first file was taken. That way one slow file never holds back the files already read. A model whose read is skipped because it is being written must still get Done, in queue order. The test should queue four models, one being written, and check two things. Done must arrive in order for all four. Each of the others must take over its own file's new title.